The yield and Pareto API handlers pick between the in-memory index and the SQL queries at every call with a ternary on each method. The two backends also keep their own copies of shared limits and name tables. I want one common interface that both backends answer, so callers treat them alike and the shared pieces live in one place.

Today YieldIndex is a standalone class. YieldApi and ParetoApi hold both a YieldQueries& and a nullable YieldIndex*, and each one branches per method: index ? index->Yield(...) : queries.Yield(...). The index sorts its groups and trims them to YieldQueries::kMaxGroups, so it reaches into the SQL class for that limit. Both implementation files define their own kMaxCodes, and the by-name table with YieldByFromName and YieldByName sits in the SQL file. I plan to have YieldIndex derive from a shared Figures base and mark Yield and Pareto as override. The handlers will then bind a Figures& once and call through it. Moving kMaxGroups, kMaxCodes and the name lookups into that base, or next to it, removes the duplication. A templated handler would also work, but a virtual base matches the nullable-pointer choice the handlers already make.

YieldQueries probably also has to derive from Figures, since the handler binds queries to that reference. The names table has to stay in exactly one translation unit so nothing is defined twice. Whatever new file holds Figures still needs a look. The "the records hold no" check on the error text should keep working, because both backends still write to the same error string. Tests should confirm that the index and the SQL path return the same rows through a Figures&. They should also check that the group trimming still stops at kMaxGroups and that name round-tripping still accepts the seven names.